Two problems in the audio demodulator. In CW mode, an IF bandwidth narrower than about twice the CW offset weakens or removes the carrier, and a very narrow IF gives silence. Yet narrow IF filters are exactly what CW listening calls for. The carrier should come out as the same 1040 Hz tone, at the same level a wide IF gives, for every IF bandwidth. Second, a positive high-pass cut-off of only a few hertz or less can make the audio grow without bound. Such settings should give stable, bounded audio instead.

Today the IF filter is one complex low-pass of ±IFBW/2 centred on 0 Hz, whatever the demodulator type. For CW, the receiver is tuned 1040 Hz above the carrier, so after mixing the carrier sits at -1040 Hz in baseband. Any IF bandwidth below 2080 Hz then puts the carrier in or past the filter's transition band. The tone drops, and for the narrow settings people actually use in CW it disappears. The high-pass gets settings.highPassHz divided by the audio rate and is designed as a second-order Chebyshev section with single-precision taps. For small cut-offs the two poles crowd toward z = 1. Rounding a1 and a2 to float can then push one pole onto or past the unit circle, and the output diverges.

For CW I plan to keep the low-pass design and, only for kAudioCw, multiply tap k by a complex exponential. This moves the response by -1040 Hz / sampleRate cycles per sample, so the passband is centred on the carrier. I will do the rotation in double and round back to float once. There are two other fixes. Widening the IF for CW would let in the noise a narrow filter is meant to remove. Moving the mixing would shift the audio tone away from 1040 Hz. Shifting the taps keeps both the chosen bandwidth and the pitch. The header comment on the chain should now say this, and the offset belongs in a public constant so that tests can use it.

For the high-pass I will raise positive cut-offs below a smallest value to that value, and chose 3 Hz for it. Designing and running the section in double would also fix it, but the IIR filter is shared single-precision code, so that change is far broader. The limit needs margin above the roughly 2.2 Hz where rounding starts to fail. Values that are not positive, NaN, or at or beyond half the rate must pass through unchanged, so the existing pass-everything behaviour for them still holds. The header's list of settings that no filter can be designed from gains one entry.

For edge cases, the CW test should run IF bandwidths from 1e-3, which counts as 1 Hz, through 999, 1000, 1999 and 2000, up to 1e6, beyond the rate. Each must land within 0.05 dB of the 20 kHz level, and that level must be within 0.5 dB of 0 dB. A tolerance that tight probably needs a better amplitude estimate than the current single-bin DFT projection, which leaks when the record is not a whole number of cycles. So Amplitude will call the least-squares FitTone. The integration test's file carries its own copy of FitTone today; that copy moves into a shared tone_fit.h, and both tests use it.

For the high-pass there are two tests. The first runs AM for 2 s with cut-offs of 1e-300, 1e-3, 0.01, 0.5 and 2.192. It checks that each stays below 1 in peak and gives exactly the same samples as the run at the smallest cut-off. The second designs the taps directly with DesignIirTaps over a fine sweep. It starts at the limit and goes in 0.0005 Hz steps to 100 Hz, then geometrically to half the audio rate. Each design must meet the stability triangle: a2 < 1 and 1 ± a1 + a2 > 0. Both checks are exact in double for float taps.

That sweep assumes taps[4] and taps[5] are a1 and a2 in the sign convention the triangle needs. It also assumes 0.2 dB matches kHighPassRippleDb. I still need to check both against iir_filter.h and the constant. The test should also assert that 2.192 fails, so it records why the limit exists.